The sources are formatted unevenly. Some files use two-space indents, some use four. Case labels and long lambda calls are laid out in different ways, and long lines are wrapped by hand. The whole code base should follow one consistent formatter style, so diffs stay small and reviews focus on behaviour, not layout.

In this file, RegisterTemplateActions passes a lambda as the middle argument to dispatcher.RegisterAction, all on one line. The parameterless InstallTemplateSubsystems forwards to the overload taking EngineSubsystems, and it is a one-line body. Elsewhere in the project, files indent with two spaces, case labels sit flush with switch, and string literals wrap past the column limit. I want the formatter applied uniformly. That means four-space indents, indented case labels, and a call that passes a lambda as a middle argument broken onto its own line. It also means short non-member function bodies expanded rather than kept inline. Short accessors inside classes stay on one line.

None of this changes behaviour. isDefault is still computed the same way, and the registration order of Query and then GetGraphic is unchanged. The same reformatting has to reach the echo page registration, the dispatcher tests, the runtime interface, the function family header and the registry tool. Existing tests should pass unchanged. A formatter check run is the only real guard against drift.